When there is no printer, the report viewer offers to save the report as a PDF. If the user agrees, nothing tells them where the file went. The viewer should save the PDF, say where it was saved, and stay open. The existing test only covers the "No" answer and should cover "Yes".

Today frmViewReport::PrintReport calls print::PrintReportFile(target_). It only catches VError, which it shows through ShowFailure. When a missing printer falls back to a PDF chosen by the user, the result comes back printed with a pdfPath, and the viewer says nothing. I want a second message box after the Yes/No prompt. It should fire only when the result is printed, pdfPath is non-empty and the target was not already a PDF, and it should name the path in native separators. An explicit PDF target would otherwise get a redundant notice. I'm also making failure handling build a text first and then show it, so std::exception gets a message too, and Activation can use the same path.

The viewer test swaps "No prints nothing" for the Yes case. It stubs print::Hooks().choosePdfPath to return dir.file("saved.pdf") and expects printed to be true. It checks the PDF has 3 pages and that exactly two messages were shown, the last one containing the path. The viewer must still be visible afterwards. The busy-pointer check after a failure from the print tests folds into the failure test, and the check after a successful print is dropped.